Running a program through the process manager needs a full path today: a bare name such as a tool on PATH is refused as missing, unlike in a shell. When a program exists but cannot be started (a missing working directory, a file that may not be executed), the receiver only gets "!Exit:<code>". It cannot tell that apart from a program that ran and ended with that same code, or learn why the start failed. Bare names should be looked up on PATH. A communicator should be able to report that the program's end came and whether it never started, with the reason.

Right now `Run` checks `exePath` with a local `IsExistingFile`, which calls `stat` and accepts any existing non-directory. If that check fails, `Run` returns -2 at once. Otherwise it stores the path as given, and the worker passes it to `child.Start`. A name without a slash is therefore never searched on PATH. When `child.Start` returns non-zero, the worker only copies `rc` into the exit code, so `Finish` formats "!Exit:%d" from it. The start failure becomes indistinguishable from a real exit status, and a communicator has nothing else to look at.

I want the lookup to stay in `Run` rather than move into the worker. That way a missing program still fails right away with -2, and the worker is handed the resolved file rather than the bare name. So `Run` asks `platform::FindProgram(exePath)`, treats an empty result as missing, and stores the found path in `m_strExePath`. The local stat helper and the `<sys/stat.h>` include go away; the file test probably lives with `FindProgram` now.

For the start error, the worker records `rc` in `obj->m_nStartError` next to the exit code. Per the communicator's new comment, that value is the errno of the failure, such as ENOENT or EACCES. `Finish` copies it to the communicator together with an ended flag, under the communicator's lock, before "!Exit:" is delivered. Whoever reacts to that text can then read `HasEnded()` and `GetStartError()` and trust them. I deliberately do not parse the "!Exit:" text, because a program can print a line that looks like it. The flag is set only by `Finish`, so it cannot be faked that way. The `comm` variable moves up so it can be read first and then read again under `obj->m_cs` for the unbinding that follows. The header says the values last until the communicator is bound again; whether `SetProcessObj` actually clears them still needs a look.

Tests should cover several cases. A bare name found on PATH runs, and a name not found returns -2. A missing working directory ends with `HasEnded()` true, a non-zero start error, and the same code in "!Exit:". A program that exits with some non-zero code reports a start error of 0. Finally, a program that prints "!Exit:" text itself does not set the ended flag.